When an old-format subject data file is rejected, the message does not help anyone find the fault. It says only that the file "ends too early" or that some item, minute or level "is out of range". It gives no line, no test or position, and no allowed range. Ratings are accepted up to 32767 whatever the project's rating maximum is. I want each rejection to name the line of the bad field and to state the range it should have fallen in. When the file is cut short, the message should say where the reading stopped. Ratings above the project's maximum should be refused.

Today OldData walks the file with FieldScanner. The next lambda throws "ends too early" when no field is left. The number lambda takes lo, hi and a label, and throws either "<what> "<field>" is not a number" or "<what> <field> is out of range". None of these says where in the file the fault sits. The ranges are always 0..hi, where 0 means a blank. For ratings the upper bound is a flat 32767, so a rating far above the project's RateMax loads without complaint. With a file of many tests and positions, a bare "out of range" is close to useless.

To report a line, the scanner has to remember where the last field began. I'll give FieldScanner a fieldStart_ pointer. It is set after leading blanks and line ends are skipped, and also in the empty-field-at-line-end branch before the line end is consumed, so an empty trailing field reports its own line and not the next one. The member is declared after p_, so initialising it from p_ is well-defined. A LineOfLastField(begin) method then counts '\n' from the buffer start up to fieldStart_. I prefer counting only when a message is actually built over keeping a running line counter in the scanner: the counter would cost something on every field of every valid file, while the count runs once, on the error path. The reader on the other side seems to be taking the same approach with its own fieldStart_ and LineOfLastField, so the two stay alike.

For running out of input, a line number is not the useful part; the position in the structure is. I'll keep atTest, atPosition and atVariable as the loops advance. Then the message says "the file ends before test t, position i". Before any test has started, it says "the file ends before the level of "<name>"" and uses v.VarName. This stays a plain BadFormat, because the end of the file has no field to point at.

For values, I'll drop the lo parameter, since every caller passes 0, and note that 0 is a blank while anything else must lie in 1..hi. The out-of-range text will read "is outside 1..hi". When hi is below 1 it will say "where the project records none", which covers a project with no minutes, because minuteHi clamps a negative NumMinutes to 0. Ratings get a ratingHi built the same way from RateMax, replacing 32767. This is a real tightening: a file with ratings above RateMax that loaded before will now be refused, which I think is right but worth knowing. A not-a-number field keeps its quoted form and gains the line. Overflow still falls into the out-of-range message. Both go through FileError::BadFormatAt, the same call the project-file reader uses. I also need <algorithm> for std::count.

The autosave reader applies the same bounds and wording through its QuotedRecordReader, so the two readers give matching messages. The two range texts are built in different places, though, and I should check they stay word-for-word identical. The small Quote helper here duplicates Quoted in the project reader; I'll keep it file-local for now.

Tests should pin several things. A bad item on a known line reports that line. An empty field at the end of a line reports that line. A file cut off partway through a test names that test and position. A file cut off among the variable levels names the variable. A rating above RateMax is rejected. A nonzero minute with NumMinutes at 0 produces the "records none" text. A non-numeric field is quoted and carries its line.